When a path can't be opened because its symbolic links go round in a circle, or because too many of them follow one another, the user is told that a link another account may have placed was refused. That sends them looking for a foreign link that isn't there. The message should instead say plainly that the links loop or are too many, and that one of them should be replaced by the folder itself. This is wanted in German, English and Spanish.

Today FileErrorText hands every ELOOP to FileErrorTextIn, together with platform::RefusedLink(). RefusedLink is empty when the walk simply ran out of links. But the walk in the platform layer reports both cases with the same ELOOP: a link it refused, and a count above kMaxLinks. So a circle of links ends up under the foreign-link explanation. An empty RefusedLink string is a weak signal to branch on. It is better to have the walk record explicitly, in a thread_local flag, that it gave up on the count. The flag is cleared at the start of each Walk and set right before the ELOOP return. A TooManyLinks() accessor next to RefusedLink() exposes it.

In FileErrorText I check ELOOP together with that flag first and return a new three-language text, kLinkLoop, with the path filled in. All other errors keep their current route. Because the flag is per thread and per walk, it has to be read on the thread that did the walk, before another walk resets it. The test should build two links a → b → a in a temporary folder and open a/file with OpenPlainFileNoFollow. It should then expect ELOOP, an English text containing "loop", and no "another account".